In the word list, a regular-expression find with "whole word" checked can escape the whole-word rule. A pattern such as "a)|(b" closes the wrapping anchors and matches words that merely start with something. Such text should be reported as invalid, with the position of the fault. "a|zebra" should match only whole words.

Today WordMatcher::make builds a QRegularExpression and, for a whole word, wraps the text with QRegularExpression::anchoredPattern. Anchoring is done by splicing the user's text into a larger pattern. A ')' in the text can therefore close that wrapper, and what follows is no longer anchored. "a)|(b" then compiles and matches any word starting with a or ending with b. I would rather not escape or parse the user's text myself. The project already has WordPattern over PCRE2, which anchors with PCRE2_ANCHORED and PCRE2_ENDANCHORED, so the pattern is compiled exactly as typed. An unbalanced parenthesis then becomes a real compile error with an offset. For the non-whole-word case I add an unanchored compile that shares the same UTF and UCP options. Matching goes through a PatternMatcher held by WordMatcher, and I'll document that a matcher is one per thread. I also need to check how the two search threads get their copies, because copying a WordMatcher shares the PatternMatcher through its shared_ptr.

The error text becomes "%1 at position %2". The test should check that "a)|(b" marks the field invalid and that the tooltip says "at position 1". It should also check that "a|zebra" with whole word checked shows only zebra and Zebra, so the alternation stays inside the anchors and matching stays case-insensitive.